One-bit BMP pages do not come back out of the library the way they went in. A page can be stored black-first or white-first, top-down or bottom-up, with an older or a version 5 header, and with or without a resolution. After loading, the information record and the saved file should show that same page, the stored resolution (0 when none is stored, never an invented one) and the original palette order. BMP headers that describe no usable page should be refused cleanly. Scanned documents depend on this, because they pass through load and save many times.

Today every image file, 1-bit BMPs included, goes through the platform imaging component. `ReadImageFileInfo`, `LoadImageFilePage` and `SaveImageFile` sit in the WIC file, and each call sets up COM and a factory for its own duration. What a 1-bit BMP looks like after that trip depends on the codec: its palette order, its resolution and how it reads header variants. Probably it reports a default resolution when the file stores none, and it probably does not keep a white-first palette or the exact layout the tests' own writer produces. The existing one-bit test only checks loosely, for example accepting either 2 or 0 for the colours-used field, so none of this is pinned down yet.

I want the 1-bit BMP to be a case the library owns itself. A reader opens the file and sorts it as one-bit, damaged or something else. The three entry points move into a dispatching layer. It tries that reader first, answers 1-bit pages itself, and hands everything else to the WIC code, which keeps its functions under new names (`ReadWicFileInfo`, `LoadWicPage`, `WriteWicFile`) and takes the calling thread's factory instead of building its own each call. The file size then has to be filled in outside WIC, clamped to the 32-bit maximum. Saving still writes to a file beside the target with the `.~ik` suffix and moves it into place only once it is complete. I prefer this to tuning WIC encoder options, because the exact palette and header bytes are what matter, and a hand-written header fixes them for certain.

The edge cases come from the header. A negative height means the page is stored top-down. A height of INT32_MIN has no positive counterpart, so it has to count as damaged, and so does a width of 0. A damaged BMP must not fall through to WIC. It returns unknown from the info call and null from loading, and that includes the BMP-specific loader. A version 5 header is 124 bytes and pushes the pixel offset further in, so rows have to be found through the stored offset and not through a fixed position. Zero pels-per-metre must become 0 dpi. A BMP has exactly one page, so asking for page 1 fails. A BMP handed to the TIFF loader must still be rejected, and an empty path or a folder must not load.

On output, every 1-bit page is written in one layout: bottom-up, 62 bytes of headers in front of the rows. Width, height and resolution come from the page, and the palette order is kept, so black-first stays black-first and white-first stays white-first. A top-down or version 5 input therefore comes back in the plain layout, with the same pixels and the same metadata.

For the tests, I write two pages with the tests' own BMP writer, one black-first at 200 dpi and one white-first at 400 dpi. From those bytes I derive the other variants: a top-down copy with the rows reversed and the height negated, a copy with a version 5 header (84 zero bytes inserted and the size, offset and header-size fields patched), and a copy with both resolution fields zeroed. For each variant, the info record must give 37×23, 1 bit, one page, the stored dpi and the exact byte size. The loaded picture must equal the pattern. The saved file must match the plain reference in size, in width and height, in resolution, and in palette and rows from byte 54 on.

A second test covers refusal: the INT32_MIN height and the zero width through all three entry points, page 1 of a good BMP, the TIFF loader given a BMP, and a folder path.